The auto-zoom test checks that switching the zoom filter off, or removing it mid-zoom, ends its "tavimore-ptr" pointer sampler. Today the check polls the thread list for up to 2 seconds before it judges. That is slow and hides how long shutdown really takes. The test should check once, after the step's own wait, that the sampler is already gone.

Right now the input callback runs before the step's sleep for every act. For Off and Remove it then loops up to 200 times at 10 ms intervals, waiting for threads_named("tavimore-ptr") to come back empty. Only after that does it expect the thread to be absent. This retry means the test passes even if teardown is slow. It is also muddled, since the table's "ends it" steps wait only 0.1 s.

I want the table's own timing to carry the guarantee. So play_auto_zoom gives input the pointer, click and key acts (act <= Act::Key) before the wait, and the table's own acts (Rearm, On, Off, Remove and so on) after the wait. I also raise the waits on the Off and Remove steps to 0.5 s. With that, the callback can simply do EXPECT_EQ(threads_named(...), 0) for act >= Act::Off, with no loop. This also gives a clearer failure count than a bare truth check. The play_auto_zoom header comment needs to describe this new before-and-after ordering. I should check that no other caller of play_auto_zoom relies on control acts arriving before the wait.